The main calculator dialog has no "About" entry in its system menu. That entry's label lives in the string resources, and the resource layer has no way to read a string resource by id into a caller's buffer. The wanted outcome is a Win32-style call that fetches a resource string by id, so the dialog can show "&About Ovix" like a normal Windows program.

The resource layer can already find dialog templates, icon paths and bitmap paths for an HINSTANCE, and the instance carries a strings table of StringResource entries with an id and text. Nothing reads that table, so CCalcDlg::OnInitDialog has no way to get IDS_ABOUTBOX for its system menu item. I'll add LoadStringA with the Win32 contract: copy at most cchBufferMax - 1 characters, always write a terminating zero, and return the count. It should return 0 for a missing string. A linear scan matches how the other lookups here probably work, and the table is small.

For edge cases, a null instance, a null buffer, or a non-positive size returns 0 without writing anything. An unknown id clears the buffer before returning 0. A text that is too long is cut off, and the return value is the cut length, not the full one. The caller treats only a result above 0 as success, so the menu items are skipped when the string is missing. The header needs a matching declaration, and I need <algorithm> and <cstring> for min, strlen and memcpy. Tests should cover an exact fit, a truncated copy, a buffer size of 1 (which gives an empty string and 0), an unknown id, and the null arguments.